Showing a thumbnail or a single mip level of a texture in the catalog reads far more of the archive than it needs. A thumbnail uses a small level, and to get it the catalog reads every byte from the start of the entry up to the end of that level, which for a very large texture means reading nearly all of it. Only the bytes of the level being shown should be read. Read failures should also say what actually went wrong, such as the archive ending early, and texture reading should behave the same here as in PNG extraction and repacking.

Today `Catalog::decode` opens the entry and uses a local `readExactly` to read up to `texture::kDdsMaxHeaderBytes` bytes at `bytes.start`. It parses them with `texture::readDdsHeader`, picks a level (through `thumbnailLevel` for thumbnails), and finds it with `locatePicture`. After the pixel-limit check it allocates a buffer of `span.offset + span.bytes` and reads the entry from its first byte up to the end of the chosen picture, then hands the whole buffer to `decodePicture`. The comment defends this on the grounds that the picture lies within the entry, and that is true. But mip levels are stored largest first, so the small level a thumbnail wants sits near the end, and the read covers almost the whole texture. Thumbnailing a catalog of large textures ends up reading all of them.

The local `readExactly` has a second problem. It treats a zero-byte read the same as a failed one and reports `platform::lastErrorText()`. When the archive simply ends early, that text is stale or meaningless. The same kind of helper is copied in several places: the repack code has its own `readRange`, and the diff code has its own `readExactly` with its own end-of-file message. PNG extraction and repacking are moving to one shared route from an archive entry to a decoded picture, one that reads the header and then only the chosen picture's bytes. The catalog should use that route too rather than fix its own copy.

So I build an entry reader from the fd, `index_.dataStart`, `index_.archiveSize` and the entry. I ask it for the texture info given `entry.size`, and later ask it for the picture at `PictureRef{0, level, 0}`. I could instead keep a local helper and read just `[span.offset, span.offset + span.bytes)`. But `decodePicture` takes the whole file buffer along with `info`, so I would have to fake the offsets, and the catalog would again drift from extraction. Sharing the path is better. `bytes.start` stops being used directly, though `openEntry` still supplies the fd and its own failure replies. I hoist the `PictureRef` into one local so that locating and reading refer to the same picture.

The reply codes stay as they are. A read that cannot be done becomes a 500 that names the archive's printable path and gives the reader's own error text. "Not a texture" and "refused" become 415 with "is not a texture shown here". After the header, any failure reading the picture other than unreadable stays a 415 with the error. The level range check and the pixel limit still run before any picture bytes are read, so an oversized picture is rejected without reading it. PNG encoding goes through the shared `encodePng` and its outcome. Anything other than made is a 500, as `writePng` failing was, so the `texture/png.h` include goes. `textureFacts` switches from `readEntryHead` to `readEntryBytes` at offset 0, which needs `engine/copy_range.h`.

For edge cases: an entry shorter than the header buffer used to be cut to `min(size, kDdsMaxHeaderBytes)`, and the shared reader now has to respect `entry.size` in the same way. An entry whose data lies past the end of the archive should come back as unreadable and give a 500 with a real message, not a misleading one.

Tests should check that a thumbnail and a chosen level decode to the same pixels, and the same PNG bytes, as before. They should check that a truncated archive gives a 500 whose text says the data ended, that a non-DDS entry gives a 415, and that an out-of-range level is still refused before any picture read. If the reader can be instrumented, a test should also confirm that a thumbnail of a many-level texture reads only the header and the small level.